A channel's interface folder (CTC or External I/O) is only checked for being writable. A folder longer than the channel's stored field is accepted and then kept cut, so the program later points at a different folder. A folder that is too long should be refused with a message giving its length and the limit, and the dialog should stay open. A folder that fits should still be kept whole.

Today the dialog's accept runs FieldChecks on the folder field with a lambda that calls xfer::CheckInterfaceFolder(store_, typed). That check proves the folder is writable and refuses an empty one. It has no channel, so it cannot know how much room that channel's field has. StoreInterfaceFolder then keeps whatever was typed, with its separator, and a long path is silently cut. Because each channel has its own stored field, the length check belongs inside CheckInterfaceFolder, and it needs the channel. So I pass channel_ into the lambda, which already captures this, and I change the declaration and every caller.

Measuring in the dialog instead would duplicate the separator handling and leave other callers unchecked. The test should pin down that a 99-character folder is refused for both channels, with and without a trailing separator, and that the message is "…folder is too long. It has 99 characters, and at most 98 can be kept." It should also pin down that a 98-character folder is accepted and stored with its separator. Existing tests that use temporary folders probably need shorter paths.